Callers that need a table's dimensions as numbers can only get them as formatted strings from GetSize, so they have to parse them back or recompute the counts themselves. I want the row and column counts available as integers, while GetSize keeps its current output.

GetSize currently does everything in one place. It takes the rows from GetRows, uses GetCount as the row count, and sets the column count to the largest cell count of any row. It then formats both with StrFormat("%d") into CStringA out-parameters and always returns true. The counting is fine. The problem is that it is tied to string output, so any caller wanting integers has to call StrFormat's inverse or duplicate the loop.

I'll move the counting into a const method on CHtmlTable that returns a std::pair<int, int> of rows and columns. GetSize will then call it and format the result with a structured binding, so its output stays exactly the same. A pair fits here because it avoids out-parameters and adds no new struct for just two ints. The method also needs a declaration in the header. A table with no rows should give zero for both, and ragged rows should report the widest row. Tests should check both cases and that GetSize's strings match the integers.